The leaf-pair screening code and its callers are not laid out the way the project's formatter lays them out. Includes are out of order, continuation lines are misaligned by a column, short lambdas and switch cases are wrapped inconsistently, and there are stray blank lines. Running the formatter therefore produces noise. Bring these files in line with the formatter without changing behaviour.

The code itself is fine. It just doesn't match what the formatter emits. In the leaf pair screen source, `<immintrin.h>` sits after `<cstring>`, but the formatter sorts it before `<cstdint>`. The parameter lists of both `screen_versions` overloads, the x86-64-v4 and x86-64-v3 targets, are indented one column past the opening parenthesis. The other files show the same kind of drift: a brace-initializer continuation one column off, a `useless` lambda split across three lines when it fits on one, an `open` mask expression wrapped differently, a doubled blank line, and single-line `case` labels in `screen_all` that the style puts on separate lines.

I'm only re-laying out whitespace and include order, so the tokens stay the same. The include move looks harmless because `<immintrin.h>` has no ordering dependency on the standard headers, though that is worth a quick check. No test should change. The check is a clean build, the existing screening tests passing, and a formatter dry run reporting nothing left to change.